The simulated charger's adapter file only gives tty, type and location, so the adapter's USB serial can't be set separately from the charger's name. Tests of the monitor's adapter handling need a charger whose adapter reports a chosen serial, given exactly as written, blanks and empty value included.

Today SimCharger::Plug writes the adapter file through a QSaveFile with three key=value lines: tty (the pty slave name), type_ and location_. Nothing lets a simulated adapter report a serial other than the charger's name. The monitor's new start-check logic compares serials trimmed, against the serials the driver lists, so I need a way to give an adapter a serial that is empty or has surrounding blanks. I'll build the text as a QString and append a "serial=" line only when one was set. That line goes in before the commit, so a reader still never sees a half-written file.

I need a separate hasUsbSerial_ flag and not a test of whether the string is empty, because an empty serial is a valid value and must still produce "serial=\n". The simulator spec parser takes a new usbserial= option. It keeps the value raw, not trimmed, through section('='), and it carries the serial over from an existing charger that is plugged again. The header comment for the file format needs the new key too. A test should check that the file has no serial line when none is set, and that "serial= X \n" comes out verbatim when one is.